When a test runs a child process through the test support's captured-run helper, a child that never finishes (a deadlock, for example) blocks the test until the whole suite's timeout ends it. The run should instead give up on a hung child after a bounded wait, fail that one test and say in its captured error output why it failed.

Today run_captured forks, lets the child run the body, then blocks in waitpid with no options, so a child that never exits keeps the parent waiting forever. I am adding a deadline to Launch, defaulting to 60 seconds, so every existing caller gets the bound without changes, and any test that legitimately needs longer can raise it. Rather than an alarm or a signal handler, which would interfere with process-wide signal state (other code here already blocks SIGINT and SIGTERM for a sigwait thread), I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 2 ms between tries. That needs <thread> and <chrono> included.

Once the deadline passes I SIGKILL the child and reap it with a blocking waitpid so no zombie remains. exit_code_of then sees a signal death, so the run fails. I append a note to err naming the deadline in seconds, so the failure explains itself. A test should start a child that sleeps past a short deadline and check for a non-zero exit and that note, and also check that a fast child still returns its normal result.